The row cache in BrowserQuery spells out the same row-range arithmetic by hand everywhere it is needed. One place writes "first + rows" for the end of a chunk. Another tests "first <= row && row < first + rows" for membership, and a third writes the negated form. These copies sit in makeRoom, remember, chunkFor, settleKnown, isCached, digestResult and deleteCurrentRow, and it is easy to get one of them subtly wrong. I want one clear definition of where a chunk ends and whether it holds a row, used consistently throughout, with no change in behaviour. The file also includes a header it no longer needs.

Right now a Chunk is a first row, a row count, and the shown bytes and digests. Every caller works out its extent itself. chunkFor keeps a local end to find the chunk that holds the row and to push the start of a fresh read past chunks that end at or before the row. remember tests whether a held chunk contains current_ so that it never evicts the current chunk. isCached runs the same test inside an any_of. deleteCurrentRow tests the negation, "row < after.first || row >= after.first + after.rows", to decide whether to rerun from an earlier chunk. settleKnown, makeRoom and digestResult need only the end, and each computes first + rows.

None of these copies is wrong today. The risk lies in the future. Half-open ranges written out by hand invite an off-by-one, and the negated form in deleteCurrentRow is exactly where one would slip in. I'll give Chunk two small const members in the header, end() returning first + rows and holds(row) returning first <= row && row < end(). Every site will then call these. I prefer members over a free helper in the source file because the header already has size() and text() on Chunk, and the range is a property of the chunk itself. I am not storing an end field either, because first and rows are mutated directly, as makeRoom does, and a cached end would then have to be kept in step.

Two spots need care. In deleteCurrentRow the row >= 0 guard stays outside, and the range test becomes !after.holds(row). By De Morgan that is the same condition. In chunkFor the loop keeps its order, so holds is checked before the start adjustment. The adjustment "start < end && end <= row" becomes three calls to chunk.end(). That is trivially cheap and needs no local variable. In digestResult the comparison "result.rows >= holding->end()" and the atEnd equality keep their exact operators. makeRoom's early "return false" when the chunk's end lies past targetRow is unchanged as well.

The optional include looks unused in this file, so I'll drop it. Before I do, I still need to check that nothing here relies on std::optional through it. Other cleanups are going in alongside this one and do not touch this file. These are the progress widget moving to QElapsedTimer, and the observation insert using a bindText helper.

Since this is meant to change nothing, the existing tests are the main check. What they should pin down is the boundary behaviour. A row equal to first counts as cached, and a row equal to first + rows does not. isCached is false for rows at or past known_. chunkFor, asked for a row just past a cached chunk, starts its read at that chunk's end and not at the kChunkRows-aligned start. After a delete, a current row that falls outside the refreshed chunk triggers a full run. If any of these are not yet covered, adding one case at each edge would be the best way to show the refactor changes nothing.